The field binder can fill and sync editors such as line edits, combos, check boxes, dates and spin boxes. It cannot show a field as plain read-only text in a label. Forms that only display a value need a label that updates with the record like the other bound widgets and resizes to fit its text.

FieldBinder keeps a Binding per widget, tagged with a Kind, and show() switches on that Kind to push the field's value into the widget. applyReadOnly() switches on it to toggle editing. There is no QLabel overload, so a label has to be updated by hand outside the binder. I'll add bind(QLabel*, const QString&), which only calls add() with a new Kind::Label. That needs a QLabel forward declaration in the header and an include in the implementation. A label never writes back, so unlike the spin box it connects no change signal.

Adding the enum value means every switch over Kind has to handle it. In applyReadOnly the label case does nothing, because a label is already read-only. In show it sets the text and calls adjustSize() so the label fits its contents. I should check any other switches over Kind as well. A test should bind a label, load a record, and confirm the text matches the field and the label resized. It should also confirm that toggling read-only does nothing to the label.